When a remote download breaks off, stalls, or the server answers with a passing error such as 408, 429, or a 5xx, the job fails on the spot. The user has to start it again by hand, and the whole file is downloaded from the beginning. Downloads like these should be retried automatically a limited number of times, resuming from where the file stopped when the server allows it. The user should see that a retry is pending and which try comes next. A waiting job should not hold up other downloads from the same host, and cancelling during the wait must take effect promptly.

Right now `runRemote` in `JobTask` waits for a permit on the host's line and sets the fetching phase. It registers the fetcher in `m_fetchers`, calls `fetcher->fetch` once, and then releases the permit. Any failure goes straight to `failWith("Fetch failed. …")`. A connection reset halfway through a long episode or a brief 503 is treated the same as a 404. The plan is for the fetcher to report on its last failure through `lastFailure()`, with a `retryable` flag and an optional `retryAfter`. It should also keep the bytes that arrived in `partial()` and accept a partial path so it can ask for a range. The job side has to use that information to drive the retries.

I will loop up to `Fetcher::maxTries`, which the tests treat as four tries in total. Each try takes its own host permit and gives it up when the try ends, before any waiting happens. That way other jobs on the same host keep moving while this one waits. I could have kept the permit for the whole loop, but then one misbehaving download would block its host's line for up to a minute per wait. The loop stops on success, on cancellation, on a non-retryable failure, or when the last try is used up. Between tries, the wait is the server's `retryAfter` if it sent one. Otherwise it comes from `retryWaits` using the attempt index, with a fallback of 15. In both cases the wait is capped at 60 seconds. `retryWaits` is copied from a new `JobRunner::m_retryWaits`, which defaults to 1, 4, 15 and has a setter so tests can use zeros. The job shows `JobPhase::retrying(attempt + 1)`, and the CLI turns that into "Retrying (try N of 4)".

The wait is a `pause` coroutine that polls `cancelled()` every 100 ms against a `QElapsedTimer`. A single long `sleepFor` would leave a cancelled job sitting there for as long as a minute. The partial file needs care. It is passed into each fetch and updated from `fetcher->partial()` afterwards. It must be removed on every exit path: when cancelled while waiting in line, and after the loop whether the fetch succeeded or failed. Otherwise temp files would be left behind. Progress is another trap. A retry that starts from zero, or a server that ignores the range and sends the whole file again, would make the bar jump backwards. So I keep the maximum of the current and new value, and I don't touch a job that is already finished.

The registration in `m_fetchers` now happens on every try and is guarded by `runner`, because the runner may be gone after a long wait. The user agent is also read again on each try. The phase enum gains `retrying`, along with its label, name and status word. The test HTTP server needs `dropAfter`, `ranges` and `routeInTurn` so it can script a series of responses.

Tests should cover these cases: a cut that is resumed with a `bytes=N-` range, a cut where the server answers with the full body again, a 503 with `Retry-After: 0` followed by success, a 404 that is tried exactly once, and a 503 that keeps going until it fails after four requests. The existing failure test should set zero waits, and it should check that only a stalled fetch leaves a partial file for its caller.